The OwnedPtr header, like the GUI element code, doesn't follow the project's formatting rules. Template heads sit on their own lines, and some constructor initializer lists run past the column limit. Bring it in line so formatter runs stop churning these files and reviews show only real changes.

OwnedPtr is a move-only owner. It holds an object pointer and a deleter, and Reset installs a lambda that deletes through static_cast<U*> so the full type only has to be known at the call site. None of that behaviour needs to change. The problem is layout only. The class template and the Reset member template put "template <typename T>" on a separate line, which the formatter's settings probably collapse onto the declaration line. The move constructor's initializer list is also over the column limit.

I'll apply the formatter instead of fixing things by hand, so the result matches what later runs produce. The same pass touches the GUIElement sources: long HitTest conditions wrap, and single-line for bodies and "default: break;" split. Nothing should change meaning. The check is that everything still compiles and existing tests pass unchanged. A move and Reset test is still worth having, to confirm the deleter still travels with the object.